When a shader source has mismatched brackets, such as a '(' closed by ']' or a brace left open, glslang's parser can fault on it instead of giving a clean error. Such sources should get an ordinary "file:line: message" error that names the bracket left open, placed via the #line markers.

Today compileHere preprocesses the source, blanks pragma parameters, and passes the text straight to rewriteForStage and then to glslang for each stage. Nothing checks bracket balance first. For some mismatches glslang's parser faults, so the user gets no usable listing. I want a check in the header next to checkSourceLimits, with the same convention: it returns "" when the code is fine, else "file:line: message\n". It scans codeOnly(text) so that comments and strings don't count, and it reports positions through placeOf on the original text so #line markers apply. Lines that start with '#' have to be skipped, because #line and #pragma lines can hold anything.

The scan keeps a stack of open brackets. A stray closer reports itself as closing no bracket. A wrong-kind closer reports the opener it leaves open, plus where the closer sits. Anything still open at the end reports the last opener. In compileHere the result goes into result.listing, and the function returns early, before either stage is built. Tests should cover each of the three messages with correct line numbers behind a #line marker, a '#' line holding brackets, and brackets inside comments being ignored.